The snapshot zone's state is three plain mutable globals: its low address, its length, and the "making" flag. Any file that includes the header can assign them, yet only the snapshot code should ever move or switch the zone, while every C++ allocation reads them, possibly very early in start-up. The tracked heap list is exposed the same way, as a bare global. I want other code to be able only to read the zone state and reach the heap list through a call. The compiler should also guarantee the zone state has its starting value before any allocation reads it.

Right now this file defines `making`, `zone_low` and `zone_length` as ordinary namespace-scope variables, and the header declares them `extern`. `in_zone` works out membership by subtracting `zone_low` from the address, unsigned, and comparing against `zone_length`. The heap's `take_block` reads `start_snapshot::making` to decide whether a block comes from `zone_bytes` or from `malloc`. In this file, `begin_making`, `write` and `map` assign the three variables directly. `tracked_heap` is likewise an extern `heap_list`. The snapshot code and a diagnostics function walk it, and the tests even overwrite it wholesale.

The problem is that nothing separates readers from the one writer. Any file can set `zone_low` or flip `making`, and the allocator would silently start carving blocks out of the zone. There is also an ordering concern. Allocations can happen during static initialization of other files, so the zone state must be valid before any dynamic initializer runs. These values are zero-initialized today, but nothing in the code states or checks that.

I'll move the state into a `zone` class in the header with private `static inline constinit` members. The class gets public `low()`, `contains()` and `making()` readers. `constinit` makes the compiler reject anything but constant initialization, so the early-read guarantee becomes a checked one. To write, I'll grant friendship to a `zone_setter` struct defined only in this file, with `place(low, length)` and `set_making(on)`. I'm choosing this over a pair of public setter functions in the header, because anything declared there is callable from everywhere and leaves the exposure as it is. I'll keep `in_zone` as a thin inline wrapper over `zone::contains`, and turn `making` into an inline function. That way callers only gain parentheses.

The ordering in the writers stays as it is. In `begin_making`, the zone is placed before making is switched on, so when the allocator sees `making()` true, `low()` already points at the zone being filled. `write` turns making off first, before it compares heap sums. In `map`, the zone is placed only after relocation, and `place.length` is then zeroed so the mapping is kept. `contains` keeps the unsigned-wrap check. An address below `low_` wraps to a huge value and fails, and with length zero nothing is inside. Every place that used `zone_low` in `state_of`, `put_snapshot`, the comparison, `read_first` and `zone_pages` switches to `zone::low()`, with no change in behaviour.

For the heap, the list variable moves into the heap file's anonymous namespace as `tracked_blocks`. A `tracked_heap()` function returns a reference to it, with a comment saying it holds the blocks still taken, oldest first. Internal list code uses the variable directly. Outside callers, meaning `tracked_heap_sums` here, the diagnostics function that totals heap size, and the heap tests, switch to the call. Because the function returns a reference, the test that saves the list, clears it, and restores it can still assign through `tracked_heap()`.

The existing heap tests should keep passing unchanged apart from the call syntax. They check the tail after alloc, realloc and free, and that free-all empties the list. I'd also like a test pinning that `in_zone` is false for ordinary pointers before any zone is placed, and that `making()` starts false. The real safeguard is at compile time, though: assigning to the zone state from outside this file should no longer build.